The save-failure tests cover a full disk and a quota that is used up, but not a file system that reports a failed write only when the new file is closed. A save that fails that way should leave the old file unchanged and give the I/O error as the reason, and this needs a test. Separately, the timing check in the test about another program's lease only asserts that the save stays under its bound. When it fails, or nearly fails, there is nothing showing how long the save actually took, and that number is needed to diagnose it.

The parameterised failure suite lists FailureCase entries, each pairing a prepare step (such as refuseNewFiles with EDQUOT) with the expected leftUnchanged reason. Nothing exercises an error that comes back from close, yet some file systems only report a write failure there. I'll add a case against songIn whose prepare is refuseCloses(EIO) and which expects leftUnchanged(reasonOf(EIO)). I still need to check that refuseCloses exists among the refused-call helpers, and add it if it doesn't. It matters that close refusal hits the new file's close, which the case's name should say. If the save code ignores close's return value, this case will fail, so the save path probably needs a look too.

In AnotherProgramsLeaseIsNotWaitedFor, timing uses QElapsedTimer and compares a qint64 against 9'000. The bare number tells nothing when the check fails. It is also useful to see how close a passing run comes to the bound on a loaded machine. I'll switch to std::chrono::steady_clock with a milliseconds duration and a named kBound. Then I'll report the measured time through a shared helper, showTimeAgainst, from a TimeAgainstDeadline header, before the EXPECT_LT. That helper may need to be written so other timing tests can reuse it.

The clock should stop right after saveInChild returns, before closing the leased descriptor and restoring the SIGIO handler, as it does now. The bound stays at 9 seconds, which is generous on purpose ("also with every core busy"). With no remaining users of QElapsedTimer here, its include goes and chrono comes in. The new failure case should pin down both outcomes: the original file is untouched, and the reason given is EIO.